The lesson-length test loads its lesson file into the shared global question bank, so it depends on, and leaks into, state used by other tests. It should load into its own freshly created question bank with a user set, so the test is isolated and repeatable.

Right now the test writes "lengtes.les" into a QTemporaryDir and calls kw::laadLes on the global Vragenbank. It then checks AantVragen(1), the Utf8 flag and each question through kwtest::vraag against that same global. Whatever earlier tests left in that object, or whatever this test leaves behind, can affect the results, and the test cannot run in isolation with confidence. So I create a local kw::TVragenbank, set its Gebruiker to {"jan", "geheim"}, and run the load and all assertions against that instance.

Setting the user probably matters because laadLes or the bank may expect a user on the bank. That still needs a look in the loader. Other tests that use the global Vragenbank probably need the same treatment. The assertions stay the same: the question count, the utf8 expectation, and each question's Vraag and Antwoord must match the expected texts.